Several benchmark programs each carry their own copy of the same two loops: the one that opens a router collection and walks its items, and the plain SQLite baseline that copies every value of every row. The copies have already drifted; only one baseline keeps its result from being optimized away. I want one shared definition of each walk used by every benchmark, so that all of them measure the same work and stay in step when a walk changes.

Today this file's `RouterWalk::walk` opens the collection with `ZeOpenDtsCollection`, returns -1 if that is not `ZE_OK`, and otherwise counts items while passing the last column's value to `benchmark::DoNotOptimize`. Its `bare_walk` prepares the SQL, copies each column's text into a row (NULL becomes an empty string), collects the rows in `all`, finalizes, marks `all.data()` with `DoNotOptimize`, and returns the row count. Another benchmark has a free `open_and_walk` with the same body, and a third has a `bare_walk` that is identical except that it skips the `DoNotOptimize` on the result. That gap is exactly the drift I want to prevent.

I plan to put both loops in a shared header, `walks.hpp`, as `bench::open_and_walk` and `bench::bare_sqlite_walk`, with a `bench::Rows` alias for the row container. `kColumns` may differ between programs, so the helpers take the column count, or the index of the column to read, as arguments instead of depending on a global. Each local walk then becomes a one-line forwarder, except the free `open_and_walk`, which is removed because `run` calls the shared helper directly. I keep the local names `walk`, `run` and `bare_walk` so the benchmark bodies stay as they are. The shared baseline has to pick one behaviour for the `DoNotOptimize` on the rows. Keeping it costs almost nothing, so it should probably stay, and the program that lacked it gains it.

A check should confirm that every benchmark still walks the expected item and row counts, that a failed open still returns -1, and that NULL columns still come out as empty strings.